Only the VST 2 wrapper replaces NaN and infinite host input samples with silence. Any other way the processor is driven, including host bypass, can pass them straight to the output. Every path (effect on, effect off, host bypass, mono or stereo input) should output silence in their place.

Right now `processReplacing` in the VST 2 wrapper copies each host input channel into its scratch buffer through `copyAudibleSamples`, which writes 0 for any non-finite sample. The processor itself never checks its buffer. A NaN reaches the output through the dry signal whatever the models do with it, and `processBlockBypassed` passes the buffer on unchanged. So the protection depends on which wrapper happens to sit in front of the processor.

I'll move the check into the processor. A helper in its anonymous namespace will zero non-finite samples across the whole buffer in place. `processBlock` calls it before reading any channel. `processBlockBypassed` calls it before the mono input is copied to the second output, so both outputs get the cleaned signal. The wrapper then goes back to a plain `copyFrom`, and `<cmath>` is no longer needed there.

A test should drive each path with mono and stereo inputs, and put NaN and ±inf at samples 3, 100 and 511, the last sample. Every output sample must be finite. On the pass-through paths, a silenced position must come out as exactly 0.